Directories are handled wrongly by the file lookup. `exists` answers true for a path that names a directory, even though `read` on that path cannot return anything. `read` on a directory fails with a plain runtime error instead of the library's `SReadException`. A directory whose name looks like an archive (for example `sub.zip`) is taken as the archive, so the lookup stops there and fails instead of going on to a real archive further up. Wanted: `exists` says false for a directory, `read` raises an `SReadException` naming the path, and archive lookup ignores directories.

Today every existence check goes through `fileExists`, which is `std::filesystem::exists` on a non-empty path. That is true for directories as well as files. So `exists` returns true for a directory right away. `read` hands the directory to `readWholeFile`, whose `fstat` check sees `S_ISDIR` and throws a `std::runtime_error`, not the `SReadException` callers catch. Inside `findArchive` the same check accepts a directory called `data.zip` or `sub.zip` as a candidate. `loadArchive` then passes its own `fileExists` test and fails while reading it. The root cause is that "something is there" and "a file is there" are treated as the same question.

I want one stat that tells the three cases apart: nothing, a file, or a directory. I'll use a single `std::filesystem::status` call with an error code, and treat an error as nothing. Checking `exists` and then `is_directory` separately would stat twice. `findArchive` and `loadArchive` only care whether a file is there, so a small `isFile` wrapper serves them. With that, a directory named like an archive is skipped and the loop keeps climbing to the next prefix.

For `read` and `exists`, a directory should stop the lookup, not fall through to the archive search. The path names a real entry, and that entry is what the caller asked for. Looking inside an archive because the name happens to match would be surprising. So `read` raises and `exists` returns false without consulting any archive, even when a matching archive sits beside it. I'll put the directory message in one `[[noreturn]]` helper that throws `SReadException`. `readWholeFile`'s own `S_ISDIR` branch should use it too, so both routes give the same text, "<path>: is a directory, not a file". The other error paths in `readWholeFile` keep throwing `std::runtime_error`. In the switch in `read`, the directory case calls the noreturn helper, so control never falls into the `none` case.

Edge cases: an empty path is still nothing. A status error, such as a permission problem on a parent directory, counts as nothing, which keeps `exists` free of throws for missing files. Symlinks follow `status` and resolve to their target. The header comments for `read` and `exists` need to say that a directory raises for `read` and is false for `exists`.

The test should build an archive with members under `img` and `sub`, then create a real directory at `data/img`. It should check that `exists` is false for `data/img` and for `data`, and that `read` on `data/img`, `data` and the top directory gives an error containing the path followed by ": is a directory". It should also check that a member under that directory is still found. Last, it should create a directory named `sub.zip` and confirm that `sub/x.bmp` still resolves through the real archive.